When a VM is deleted, the full-scan module does not end that VM's scans. Its queued, paused, pending or running tasks stay behind as if the VM still existed, and only an explicit stop of the VM clears them. Deleting a VM should end its scans the same way stopping it does, so no scan work or state is left for a VM that is gone.

The module registers with the dispatcher through kListenerTable, which today holds two synchronous, normal-priority entries: the VM query and the VM state save. Nothing subscribes to the VM's deletion. In full_scan_receive_event, a stop of the VM takes the id with PayloadVmId and calls StopVm, but no case handles a delete, so a delete never touches the task lists. I want deletion handled as a stop: tasks in the priority, manual, schedule and pending lists are cancelled, and running tasks are asked to stop.

The fix has two parts. First, I add KESP_EVENT_DISPATCHER_DELETE_VM to the listener table with the same priority, mode and flags as the other entries, so the dispatcher actually delivers it. Second, I add a case for both the dispatcher's and the common delete event. It reads the id the same way and calls kesp_full_scan_handle_stop_vm, which already searches every list until none of the VM's tasks is left. I call that handler directly rather than going through StopVm. I still need to check what StopVm does beyond this, so that deletion does not skip a step it needs or pick up one that only fits a real stop. I log the result at the same level as the stop, with its own message, so a delete can be told apart in the log.

Edge cases are a delete for a VM with no tasks, which should be harmless, a paused task whose walk must not linger, and a running task that ends only after its current step. Tests should check that a delete ends the VM's tasks in every list and leaves other VMs' tasks alone.